The C++ http_get example can hang indefinitely. Creating the session, resolving the name, connecting and reading the reply each wait for as long as the bridge or the site takes. When something does fail, the messages give no cause: they say "no session at the SAM bridge", "cannot resolve" or "cannot connect to" and nothing more. A reply that stops partway through looks the same as a complete one, and the program exits with success. The example should bound every phase and the whole run. It should report the library's reason for each failure and exit with an error when the reply is cut short.

At present the example builds its StreamSession from the name, host, port, "TRANSIENT" and options, with no time limits. Every call after that blocks without bound. That covers session creation, namingLookup, connect, and the read loop on the stream. The session can be sick, a lookup can fail, or a connect can fail, and the error text in each case is fixed. It never explains why. The read loop stops at the first empty read and main then returns 0. An empty read therefore counts as success whether the peer closed the stream or the read failed.

I will pass a SAM::TimeLimits to the session constructor. The comment will state that the stream sockets the session hands out inherit the same limits, so I do not need to configure each one. The connect limit is 10 seconds. The reply limit is 3 minutes, because creating a session builds tunnels. Read and write get 60 seconds each. A deadline 10 minutes from a steady_clock reading caps the whole run. I could have wrapped the program in a single watchdog, but limits per phase are what the library offers. They also make it obvious which step ran out of time.

Each failure message will add session.getLastError().reason. That includes the sick-session case, which no longer prints the host and port. I will also change the C example in the same way so the two stay alike: it gets limits and last-error reporting. The datagram ping example should gain connect and reply limits too.

The difficult case is the end of the stream. Once the loop stops, I check stream.getLastError(). If the code is SAM::ErrorCode::CLOSED, the peer closed the stream, which is a normal end. If the error is ok(), nothing failed. In any other case the reply was cut short, so I print the reason and return 1. I still need to confirm that a clean close sets CLOSED and not a blank error, or some other error. A test should cover three cases: a normal close exits 0, a read timeout partway through exits 1 with a reason, and an unreachable bridge reports the reason from the session.